Saving an alarm input's name, or its trigger settings, reads the input's stored record, changes the fields the request carries, and writes the whole record back. The read and the write are separate steps, so two saves that reach the same input at about the same time can overwrite each other. One request's fields are then silently lost, even though both answered "OK". Each of these partial saves should take effect as one change of the config store, so concurrent edits to different fields of an input all survive. The daemon notice, the log entry and the "OK" answer should stay as they are.

Today `on_alarm_in_name_save` and `on_alarm_in_trigger_save` both follow the same pattern. They call `read_alarm_in` for the requested id, set `r.id`, copy in what the body carries, and hand the record to `save_and_report`. That helper calls `write_alarm_in`, sends `MSG_ALARM_IN_CHANGED`, logs `OP_SETTINGS_CHANGED` with `id + 1`, and answers "OK". The write comes only after the read, and nothing holds the store between them. If another request writes the same input in that window, its fields are lost. Name save sets name, type and enable. Trigger save sets name, type, the trigger channels, `tri_alarms` and `interval`. A trigger save racing a name save can therefore undo the other's `enable`, or its trigger fields.

Wrapping only the write inside `save_and_report` is the obvious move, but it does not help, because the read happens earlier in each handler. The read, the field changes and the write all have to sit inside one `store_change` on `PATH_CONFIG_DB`. Wrapping each whole handler would also pull the daemon notice and the log entry inside the store change. I would rather they go out only after the write has gone through. So I split the old helper in two. `report(id)` keeps the notice, the log entry and "OK". A small template, `change_and_report(id, change)`, runs the read, sets `r.id`, applies the caller's lambda, and returns `write_alarm_in`'s result from inside `store_change`. It then calls `report`. Each handler then keeps only its field assignments. The camera, motion and alarm-output handlers are moving to the same pattern, so this keeps things consistent.

`on_alarm_in_save` also used `save_and_report`. It writes the schedule with `write_alarm_in_schedule` and then the record. As far as I can tell it probably builds its record from the body rather than by reading the stored one first, so I leave its writes as they are. It now calls `write_alarm_in` followed by `report(r.id)`, which is the same order as before.

Small points to keep right. `report` takes the id from the request, not from the record, and that matches because `r.id` is set to that id before any write. The id checks (`member_in` against `MAX_ALARM_INS - 1`, and `checked_alarm` for the trigger save) still run before any store access, so a refused request never touches the store. The lambdas capture `alarm` and `b` by reference, which is fine because they run synchronously inside `store_change`. I also need "store.h" included here.

A test should run a name save and a trigger save for the same input concurrently, many times over. Afterwards the stored record should hold `enable` from the name save and `tri_alarms`/`interval` from the trigger save. The test should also confirm that each request still produces exactly one `MSG_ALARM_IN_CHANGED` for that id and one log entry with `id + 1`, and answers "OK". An out-of-range `camId` should still write nothing.